When a grid's filter drop-down list is open and the user presses the mouse on another control, or the focus moves to another control, the list stays open and the filter column stays selected. Clicking away or tabbing elsewhere should close the list the way clicking outside it does, so no stray popup is left over the form.

Today TControl::WndProc, on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, sets captureControl to itself when csCaptureMouse is set. TWinControl::SetFocus swaps focusedControl and notifies the old and new windows. The drop lists have a CancelMode(TPoint) that hides the list and clears the grid's filter column, but nothing in the framework calls it when another control takes the mouse or the focus. I want one framework message, CM_CANCELMODE, that goes to the focused control with the taker in lParam. I send it from the two places that hand over capture and focus, not from each control that wants to close. Then the drop lists can react in their WndProc and read the cursor position themselves.

The message must skip the taker itself: a press inside the focused list must not cancel it. SetFocus already returns early when focusedControl is this. In SetFocus the message has to go out before focusedControl changes, or it reaches the new control. The lists should only act while Visible. A test should open a drop list, press another capturing control, and expect the list hidden and the filter column reset. It should also check that a press on the list keeps it open.